Today lumora-defaults can only read or change a preference domain by a host path. When the domain lives on a mounted volume, its folders are looked up as host paths. A folder swapped for a link while the lookup happens could send the read or write somewhere off that volume. Users need a way to name the volume's mount point, `--root ROOT`, and have DOMAIN looked up inside that volume only.

Right now writeKey, deleteKey and read each build a DomainFile from the domain name alone, and DomainFile::openFolder opens the folder with a plain host open call. The command functions have no way to pass a volume along. The lookup itself goes in DomainFile: it takes a root, and folder opens go through the volume resolver whenever a root is set. That layer only helps if the three command functions take the root and hand it to the constructor. So each gets a trailing root parameter, and the header defaults it to an empty QString. Existing callers that pass no root keep today's host behaviour, and main only has to parse `--root` and pass it through. I thread a parameter instead of using global state so each call stays self-contained and testable.

The switch on the folder result inside these functions stays as it is. The resolver's errors are mapped to errno values inside DomainFile, so Missing still reaches the same branch. Edge cases: an empty `--root` is refused as a usage error in main, and a domain path that leaves the volume now shows up as a failure, not an escape. Tests should pin down that write, delete and read with a root act on the file under the volume. They should also check that a link pointing off the volume is not followed, and that calls without a root behave as before.